When a file transaction writes several files and one replacement fails partway, the files already replaced keep their new contents, and new files written earlier in the same transaction stay on disk. Writes should be all-or-nothing: on failure, earlier targets should get their old contents back, targets that did not exist before should be removed, and the error should name the file that failed.

FileTransaction stages each target and then replaces the targets in order during commit(), returning an optional failure message. If a later replacement fails, the earlier targets are probably already overwritten. Nothing in the existing tests shows that commit() restores them, and the only nearby test checks that repeated writes leave only the target in the folder. I want commit() to keep, for each target, either the old contents or a note that the file did not exist. Then, on the first failed replacement, it should walk back over the targets already done: restore the old contents where there were some, and delete the target where there were none. It must also clean up the staged temporaries it never used.

The test stages three files. "new.ngc" does not exist yet, "a.ngc" has old contents, and "b.ngc" is made into a non-empty directory after staging, so replacing it must fail. The test should check that the failure names b.ngc, that a.ngc reads "old a", and that after the transaction ends the folder holds only a.ngc and b.ngc. That last check means new.ngc is gone and no temporaries are left.